Valve switches and pressure-limit check words in a saved key file are loaded with whatever value is stored. Any non-zero value should load as 1 and zero as 0. That way the table matches what the window shows and what gets sent.

Loading an image through TastenDatei_BildAuswerten currently copies every stored 32-bit field into the table unchanged. A valve switch or check word stored as 2, -1 or INT_MIN therefore stays that value, even though the window treats it simply as set. I am making the loader fold those fields to 0 or 1 and leave every other field as it is. I am doing this at load time, not at send time, so the table holds one meaning everywhere.

That breaks a test fixture here. negativeTabelle fills every field, switches included, with signed values such as -(n*100+k*7+1), so those fields would not survive a save-and-load any more. The fixture is probably used for round-trip checks. I keep its negative and extreme values in the real number fields, like TASTE_PUMPE1, TASTE_DRUCK2 and TASTE_ZEIT2. In a second pass I set the valve fields and both check words to alternating 0 and 1, which is what a load now yields. The fixture in the other test file needs the same adjustment. A separate test should pin down that non-zero switch values load as 1, that zero stays 0, and that ordinary fields are untouched.